The recorder window has a player area, but it is only an empty placeholder. Choosing Play on a selected recording does nothing audible. Users need to hear recorded calls from the record lists inside the application, the same as on the card. If the machine has no sound device, the app should still start and run normally, and play should simply report that audio is unavailable.

Today CRecorderApp::InitInstance builds the probe-backed state and the PaneFill, then creates the main frame. Nothing owns an audio output. In CVX310View the player slot is a MakePlaceholder widget, and the CmdPlay branch of OnCommand checks for refusal and then does nothing. I want the application object to own a single AudioOutput for the whole process. Its sink comes from StartOptions when one is supplied, so tests can inject a fake, and otherwise it is a QtAudioSink. I open it for ImaAdpcm right after the frame is constructed and ignore the result on purpose. A missing device must not abort startup, and the player itself reports the failure when play is pressed. An alternative is to let each player widget open its own device, but the view reaches the output through app_.Audio(), so ownership stays in one place.

On shutdown I close the output after the frame is deleted, because the player widget lives under the frame and may still reference the output. The close also comes before JoinWorkers. I am tidying the include order as well. Tests should check two things. First, a failing injected sink still lets InitInstance succeed. Second, ExitInstance closes the sink exactly once.